Several parts of the tool each build their own "COMn" port names and "/dev/ttySn" device paths and each parse "COMx" words by hand. The copies can drift apart and may treat the same word differently. Naming and recognising serial ports should follow one shared set of rules everywhere.

In this run-command file, PortName turns a COM word into "COM" plus DecimalText of the number, and RunMain falls back to "COM" + DecimalText(stored.ComPort) when no port is given. The ports command has its own ComName using std::to_string and its own case-insensitive prefix check. DefaultResolve and Unmap each format "/dev/ttyS" with n - 1. I am moving these into a shared serial/port_names header with ComName, DefaultDevice and ComDigits, and every caller switches to them. In PortName I bind the ComNumber result once. Before, it was called twice, and ComNumber can throw for an out-of-range number, so one call is tidier. ComNumber itself is rebuilt on ComDigits, and "COM99" still throws the 1 to 32 usage error.

The test should pin down ComName(1) as "COM1", ComName(32) as "COM32", and DefaultDevice(1) as "/dev/ttyS0". ComDigits must accept any letter case and leading zeros, as in "cOm007", and must refuse "COM", "COM1x", a bare "4", "CON4" and "COM-1".